Two things go wrong around the MIDI-learn right-click menu. The menu opens in the stock JUCE colours instead of the editor's palette. After choosing to learn, the "Move a MIDI CC..." prompt stays on the status label even once the learn is over, whether the button cancelled it or a controller finished it. On a model card nothing ever replaces it. The prompt should go as soon as the learn ends, with the mapped count shown only when a knob actually gets mapped. Releasing the right button on a card should also leave the model as it was.

Right now `showMidiLearnMenu` builds the popup and calls `showMenuAsync` on it straight away. That menu becomes its own desktop window, so it does not pick up the editor's look and falls back to the default one. The simplest fix that keeps the desktop menu is to take the built menu into a local and give it the editor's `lookAndFeel` member before showing it. Parenting the menu inside the editor through the options would also bring the palette, but it would change where and how the menu can draw. Setting the look is the smaller step, and the async callback with its safe pointer stays as it is.

The prompt is set in `handleMidiLearnMenuResult` with `midiStatusTicks` reset to 0, so that prompt stays until some other text overwrites it. Cancelling with the button or finishing with a controller on a card never writes anything new, so the prompt sticks. I want `refreshMidiLearnUi` to notice that a learn has ended: `lastLearnTargetId` was non-empty and `targetId` is now empty. It should then clear the label, but only while the label still reads the prompt. That way any other text that has already replaced the prompt is left alone. Later in the same refresh the mapped count can still appear for a knob that got mapped.

For this to work, `midiLearnButtonClicked` must stop resetting `lastLearnTargetId` before it calls `refreshMidiLearnUi`. Otherwise the refresh never sees that a learn was running. That field is probably updated from `targetId` further down in the refresh, which I still need to confirm. I'll keep the prompt text in a single constant so the set and the comparison cannot drift apart.

Tests should cover four cases. A card learn finished by a controller or cancelled by the button, and a knob learn cancelled, should all end with an empty status. A knob learn finished by a controller should show "1 mapped". Each result should still hold after many more ticks. The existing test that expected the prompt to survive a cancel has to flip to expecting an empty status. Separately, the card's `mouseUp` should only act on the left button.